The guard that stops a folder from being copied into itself resolves host paths by hand and frees raw C strings inline. This is clumsy and easy to get wrong. I want the same refusal, including through links, written more plainly, so the copy routine stays easy to read and trust.

Right now the folder copy calls realpath twice, on the source and on the destination's parent. If a call returns null, it falls back to the unresolved path, frees both buffers, and then appends the destination's last name. It refuses with kErrPermissionDenied when the resolved destination equals the source or starts with the source plus "/". The rule itself is sound. The problem is the bookkeeping: two raw pointers, two frees, and a fallback spelled out inline. Other places that resolve host paths probably need the same care.

I'll route both resolutions through a small Real helper that returns a std::string. It needs to keep the old fallback to the given path when resolution fails, since the destination may not exist yet. The helper's exact behaviour still needs a look. The parent-plus-last-name shape stays, because the target itself usually doesn't exist. Tests should keep pinning three things: copying a folder into itself is refused, copying into a subfolder is refused, and copying through a link loop fails instead of running forever.